Reading an image input only reports a refusal by writing it to a stream and handing back nothing. A caller that needs the refusal as text, such as the side-image loader building an error, has to capture a stream and strip its newline. The refusal should come back as a value that callers word and print themselves.

Today `RunDecode` passes `err` into `ReadImageInput`, which writes the refusal there and returns an empty optional. The caller then returns `kExitRefused`. `SideImage` has to pass an `ostringstream`, take its text, `pop_back()` the trailing newline and wrap what remains in a `ToolError`. That is brittle, because it assumes exactly one trailing newline. The cleaner fix is to have `ReadImageInput(path)` return the `BinImageParse` itself and to let `ImageRefusalText(read)` produce the sentence without a newline. A decode run checks `read.Accepted()`, prints the text plus `'\n'` to `err`, and still returns `kExitRefused`. On success it applies `read.image` instead of dereferencing an optional, so the `<optional>` include can go.

The wording must stay the same for both callers. The decode output keeps its newline, and the side-image error neither gains one nor loses a character. Probably `ReadImageInput` is rebuilt on the new `ReadImageStream` and raises `RefuseUnreadableInput` when the file read itself fails. I still need to check that path. Tests should pin down the decode refusal text on `err` with exit `kExitRefused`, and the exact side-image message.